When a run is killed mid-write or mid-download, its temporary files ("~tolvar-XXXXXX.tmp" and "~dlXXXXXXXX.part") stay behind next to their targets: on drives, in the PC database folder, and in the program's Temp folder. They pile up and clutter the user's folders. Leftovers from our own runs should be cleared at startup or when a drive is first listed. The user's own files must never be touched, even when their names look similar.

Right now nothing ever deletes these leftovers. The file layer writes beside its target as "~tolvar-XXXXXX.tmp" and the download writes "~dlXXXXXXXX.part". When a run dies partway, those files just stay. I'm adding one helper in the catalogue-operations file. It takes a folder that ends in a backslash and searches it with fs::FindFile, using patterns where each `?` stands for exactly one character. That way only names of the exact shape we create can match, and a user's "~tolvar-mine.tmp" or "~dl-mine.part" survives. I collect the names first and delete after Close(), so the directory is not changing while the search is still walking it. Directories are skipped.

The risk is removing a temporary file that a live transfer is writing right now. So I only call the helper where no transfer of ours can be running yet. For the PC database folder that is when DiscoverDrives creates the location. For a drive, it is when AddDriveLocation first creates its entry, and only then. The program's Temp folder gets cleaned in the CLocalTree constructor. That folder holds only the upload's copies of saves, so its stale *.tvd copies can go as well. The test should plant both patterns and near-miss names in a drive, in Saves and in Temp, then run Fill. It should check that exactly the pattern matches, plus the Temp copy, are gone. It should also check that "d.tvd" in Saves is still there.